The corpus test in the MayaAscii suite carries its own local helpers: a POSIX stat-based existence check and a wrapper that builds the corpus path. The check also accepts a plain file where the scenes directory should be. Simplify this so the skip triggers only when the scenes directory is really absent, without the stat-based helpers.

Right now `EverySceneLoads` calls `corpusDirectory()`, which appends "/../shared/scenes" to `testsupport::sourceDirectory()`. It then calls `exists()`, which wraps `stat` from `<sys/stat.h>` and returns true for any path that stats successfully. If a regular file sits at that path, the test goes ahead instead of skipping. It would then probably fail on the individual scene files rather than report a clear skip. Both helpers are used only once, so the anonymous namespace adds indirection without making anything clearer.

I'll build the path inline and test it with `std::filesystem::is_directory`. That answers the real question, whether there is a directory, and it drops the POSIX header for `<filesystem>`. I'm choosing it over `std::filesystem::exists` so the file-instead-of-directory case also skips. The skip message still prints the path it checked. I should confirm the build already uses C++17. I also need to check whether any other test depends on these helpers or links against stdc++fs before I delete them.